The batch command skips a folder the system refuses to open, such as one nested so deep its path is longer than the system allows, and names it. The batch test suite checks this through the view, but nothing checks what a command-line user actually sees. I want a CLI test showing that such a folder is named once on standard error with the system's reason, the exit code stays 0, and the other files still convert. The helper that builds the too-deep folder should be usable from both test files, not copied.

Right now the batch test file has its own class, TooDeepFolder. It opens the parent folder, then for each level it uses mkdirat and openat to make and enter a folder whose name is 200 'd' characters, keeping every descriptor. It works relative to each open folder because a plain path cannot reach the bottom. The destructor closes the deepest descriptor, then walks back up with unlinkat and AT_REMOVEDIR. Made() reports whether the last open worked. Because the class lives inside this file, the CLI tests cannot use it, and they need exactly the same tree to check the stderr message.

I could copy the class into the CLI test file, but two copies of descriptor-juggling cleanup code would drift. Instead I'll move it into the shared testing namespace, which the CLI tests already use for WriteAnimation, and point this file at testing::TooDeepFolder and testing::TooDeepFolder::kName. With the class gone, this file no longer needs fcntl.h or unistd.h, so those includes go. The shared header or source that receives the class has to pick them up, and I'll check that it builds where the test helpers are compiled. Cleanup stays the same: a partial chain, where some mkdirat or openat fails, must still be unwound from whatever descriptors were collected.

The existing batch test stays otherwise the same. It still uses 24 levels, expects exactly one skipped folder starting with deep/ followed by kName, longer than 4000 characters, and a.gif still made. The new CLI test should check exit code 0, that stderr begins with "tovasel-cli: Cannot read folder" plus the deep path, that it contains "(File name too long), skipped", that there is exactly one line, and that a.gif exists.